The main window's header still pulls the loadable-window base and the download window from the app folder, and it keeps its own private centring routine. Those now belong with the shared controls and the logger GUI. The main window should use them from there, so the app layer stops owning generic pieces.

Today Frm_Principal includes Fenetre_Chargeable and Frm_Download from app/, and declares a private Centrer() that centres its frame geometry on the screen's available area. Fenetre_Chargeable carries a near-copy of that logic in Centrer_Sur_Ecran. The two differ only in that the main window centres its frame geometry and the base class centres its size. I move the base class to controls/ and Frm_Download to logger/gui/. Centring goes into one helper, Controles::Centrer_Sur_Ecran, which both call. I drop Centrer() from the header and call the helper from Form_Load.

Decharger_Fenetres currently walks a name list and scans QApplication::topLevelWidgets(), matching by objectName. I replace that with direct calls on each member window, in the same order. The new comment says windows not loaded are left alone. I should check that Decharger_Fin_Programme guards this itself, because the old loop checked Dechargee() first. Every include of the moved headers needs updating, tests included. A test should cover shutdown order and centring.